A run can now be given a static magnetic field with g-factors for its Zeeman terms. The HDF5 output does not record that field, though. A reader of the file cannot tell which field, if any, produced the data, and a restart from a stored snapshot cannot check that it continues in the same field. The output file should carry the field and the g-factors whenever a field is on, and read them back into the run record, so that continuing in a different field, or in none, is caught.

Right now common_attributes writes the run's metadata as root attributes: program, model, both_transitions, classes, and fwhm_meV when the ensemble is broadened. Nothing describes a magnetic field. stored_run rebuilds a RunRecord from dz_m, dt_s, E0_V_per_m and classes, so the magnetic_field flag and the seven magnetic values of a RunRecord read from a file stay at their defaults. The continuation tests expect a refusal whenever the recorded field differs from the run's, so the file has to be the place that record comes from.

I'll add one array of seven attribute names, three B components in tesla followed by the electron and hole g-factors, in-plane then z. Its order is the order of RunRecord::magnetic, and it serves both the writer and the reader, so the names cannot drift apart. I write these attributes only when run.magnetic.on is set. That matches how fwhm_meV appears only when the ensemble is broadened, and it leaves files from runs without a field as they were. On reading, the presence of the first name, magnetic_field_x_T, sets magnetic_field, and only then are the seven reals read. A file written before this change then reads as having no field, which is the right meaning. A file with the first attribute but missing a later one would fail in real_attribute, and probably that is acceptable for a damaged file.

The Hdf5Run needs the MagneticField copied in from the input parameters, and run_record has to fill the same seven values in the same order. A test should write a file with a field, read it back with stored_run, and get all seven values and the flag. It should also read a file without a field and get magnetic_field false.